The equaliser's audio path copies every input channel into the output buffer, and only then does the overlap-add engine process that buffer in place. The per-hop benchmark copies the noise into its buffer before every block in the same way. The engine should read from the inputs and write to the outputs directly, so that neither the plugin nor the benchmark pays for that extra copy. Callers that pass the same buffer as input and output should keep working. A block the engine refuses should still leave the outputs equal to the inputs.

Today CZbVSTEq::RunEngine first calls CopyChannel for each channel to copy inputs into outputs. It then walks the outputs in pieces of olaBlock_ and hands channelPointers_ to CZbOLA::DoOLA, which takes one span of float* and overwrites it in place. BM_OlaPerHop copies source into buffer with std::copy before every DoOLA call, so that copy sits inside the timed loop and inflates perHop. I want CZbOLA to accept separate input and output spans, where an output may alias its input. The in-place overload then just forwards to it with the same pointers. I keep that overload rather than replacing it, because other callers probably use it.

The refusal paths need care. Before, returning early after a channel-count or overflow error left the in-place buffer holding the input, which passed the audio through unprocessed. With separate buffers, I copy input to output for non-aliased channels so the pass-through still happens. I bound that copy by the smaller of the two span sizes. The plugin needs an inputPointers_ vector, sized in CreateOLA alongside channelPointers_. The benchmark keeps a const inputs array pointing at source and can drop its copies. A test should pin down three things. Separate buffers must give the same output as the in-place call. The inputs must stay untouched. A refused block must leave outputs equal to inputs.